In LiveDatarefList, the count of datarefs to list is capped at kMaxListedDatarefs by first reading a mutable value and then overwriting it when it is too large. The same cap should read as a single immutable value. Behaviour must not change; this is a readability cleanup.

At present LiveDatarefList stores countRefs() in a mutable int named total. If it exceeds kMaxListedDatarefs, it assigns the cap. Nothing later should write to total, so I want it declared const and set in one expression. std::min does exactly that, so I need to include <algorithm>. I prefer it to a ternary because it states the intent directly. The result is the same in every case: a count at or below the cap passes through unchanged, a count above it becomes the cap, and a negative count stays negative just as before.

std::min deduces one type from both arguments. I still need to check that kMaxListedDatarefs is declared as an int so it matches the return type of countRefs. If it is a different integer type, I have to name int explicitly. std::min also binds its arguments by reference, so a constexpr constant may need a definition under older language standards. A test should confirm that the listed count and the output text stay identical when the simulator reports fewer, exactly as many, or more datarefs than the cap.